When the viewer welcome page lists exactly one match from last week, the club line still reads "have played the following matches last week". It should say "match" when there is a single match. The wording should follow the count, and the tests should check it for both one match and several.

The viewer frame test logs in through the login road with exactly one match, per its own comment about a single row. It currently expects the club line to end in "have played the following matches last week". That expectation pins the grammatical error the welcome page makes today, so once the page chooses "match" or "matches" from its match count, this assertion has to read "following match". This fits a wider cleanup of shown text elsewhere, such as dropping the space before "?" and ":", writing "lineup", and removing the stray spaces before commas in the countdown.

The page code that builds the line needs a look so it picks its wording from the number of matches, presumably getMatchCount(), instead of a fixed plural. A welcome-page test should cover both cases. One is a world with one match, which must read "match". The other is the usual world with more matches, which must keep "matches". The zero-match path already shows its own message and draws no list, so it needs no change. Here I only correct the expected string. The row and button positions checked below it stay the same.